The IMAP and POP sessions each carry their own identical copy of the reply-deadline logic: an idle bound, an overall reply bound, a single timer and its clock bookkeeping. The copies can drift apart, and a fix to one is easy to miss in the other. Both sessions should share one implementation and keep exactly the behaviour they have today.

Today ImapSession and PopSession each hold a QTimer set to Qt::PreciseTimer, plus m_timerStartMs, m_timerIntervalMs, m_bounded, m_lastDataMs and m_replyStartMs. They derive a clock from the timer's remaining time in clockMs(). checkBounds() fails the session with "No answer from server" once the earlier of two deadlines passes: last data plus the idle bound, or reply start plus ReplyBoundFactor idle bounds. The ImapSession comment even says "as PopSession", so this is duplication by design. I'll move all of it into one ReplyBounds member with arm(seconds), lift(), dataArrived() and stop(). Each session supplies a callback in its constructor that fails the session only when m_step isn't Idle, so the Idle check stays with the session. ReplyBoundFactor becomes a constant of the shared class, and each session's own constant just refers to it, so existing uses still compile.

Edge cases to keep: a timeout of zero or less arms nothing. Arming while the timer runs only resets the deadlines and does not restart the timer. Data counts only while bounded. stop() must both lift and stop the timer, as closeConnection() and finish() did before. The local timerMs clamp helpers move into the shared code. Tests should pin that idle expiry fires, that a trickling reply still fails at the factor bound, that lift suppresses failure, and that stop leaves no timer running.